The inside of a group box is never painted on a form. Whatever was on screen before shows through the frame, such as a window dragged across it or old contents. The area inside the frame should be cleared to the form's normal face colour, like the rest of the form.

Today GroupBox is a Container that builds the system group box and sets its caption. Nothing handles background erasing. The system control draws only the frame and caption text. Because the form clips its children, the form's own erase never reaches the group box's area either. So the interior keeps stale pixels. I could drop the clipping on the form, but that would bring back flicker and affect every child. Handling the erase inside the group box is local.

I'll override HandleMessage in GroupBox. On WM_ERASEBKGND I fill the client rect with the COLOR_BTNFACE system brush, set the result to 1 and report the message as handled. Everything else goes to Container::HandleMessage, so the existing behaviour is kept. The system brush must not be freed. The header needs a protected override declaration. This probably assumes forms use the button-face colour. A custom form colour would still mismatch and needs a look. A test should check that the message is claimed with a nonzero result and that other messages still reach the base class.